Test suite names across the project are inconsistent. Fixtures already use a trailing "Test" (DataStoreTest, RequestHandlingTest), while many plain TEST suites do not, such as ServerClose, JsonNumber and SystemPath. Filtering runs with --gtest_filter and reading test reports is awkward because nothing tells a suite name apart from the code it exercises. I want every suite to follow one convention, ending in "Test". Names should be unique across binaries, and each test's own name should stay as it is.

In this file the four TEST cases covering how the server closes connections sit under the suite name ServerClose. Those cases are the lagging client, the binary message with requests behind it, the client that answers the close, and the silent client's descriptor. Fixture-based suites elsewhere, like DataStoreTest and RequestHandlingTest, already end in "Test", so plain suites like this one stand out. The fix here is to rename the suite to ServerCloseTest and leave each test name and body alone. The bodies still start a RunningService and check stderr and descriptor counts exactly as they do now.

I'm doing this as a sweep across the test tree rather than file by file, so that one rule holds everywhere: MetricsError, ParseUptime, ParseLoadavg, NextDeadline, RandomUuid and the rest all gain the suffix. Three spots need more than appending "Test". The stream interop test is already called PythonClientTest, so appending "Test" to the service-level PythonClient suite would make the two collide if they ever land in one binary. I'll rename the stream one to StreamPythonInteropTest. DataStoreChannel would read oddly next to the DataStoreTest fixture, and its test is really about the receiver, so it becomes TickReceiverTest. RequestHandlingNotReady would clash in spirit with the RequestHandlingTest fixture, so it gets a distinct descriptive name.

gtest also rejects mixing TEST and TEST_F under one suite name, which is a second reason to avoid reusing fixture names. Nothing else in these files should move. Any CI scripts or filters that mention the old suite names, like ServerClose.*, probably need a look. The check afterwards is that --gtest_list_tests shows each suite name once per binary with the same count of tests as before.